In the TControleComJanela class declaration, the public, protected and private access specifiers are indented by one space, which differs from the flush-left style used elsewhere. They should be aligned flush with the class keyword so the header is consistent and diffs stay clean.

The TControleComJanela declaration has its `public:`, `protected:` and `private:` labels indented by a single space, while the members under them sit at two spaces. This looks like the output of a formatter configured with an access modifier offset of -1 (Google style). The rest of the codebase probably places these labels at column zero, so this header stands out and produces noisy whitespace churn whenever someone reformats it.

The fix is purely cosmetic. I move each of the three labels to column zero and leave member declarations, friend declarations, and ordering exactly as they are, so nothing semantic changes. The other option would be to change the codebase-wide style to match this file, but aligning one file with the prevailing convention is less disruptive. I should check whether other headers share the one-space offset and whether a formatter config enforces it, or the next formatting run will undo this. No behavioural test applies beyond confirming that the project still compiles.